The exam calendar screen builds its three lists (the day strip, the chosen day's exams, and the day's exam slots) as untyped key/value maps. The role names are spelled out once in the constructor and then again at every place a row is built, and they are only kept in step by hand and by comments in the header. A typo or a missing field goes unnoticed until QML shows a blank. I want each row kind to have typed, compile-checked fields. QML must still see the same role names and values so the screen does not change. This should match how the appointments and staff queue screens are being moved.

Right now the controller owns three core::RowListModel members: m_dayRows, m_examRows and m_slotRows. Each one is constructed with a list of role-name strings. refresh() fills the day strip and the exam list as QList<QVariantMap>, and updateSlotRows() does the same for the slots. Every map literal repeats each role name as a QStringLiteral. The header documents the role sets only in comments above the Q_PROPERTY lines. That puts each role name in three places (constructor, builder, comment), and nothing checks that they agree. A misspelled key in a builder would just produce an extra map entry and an empty role in QML.

The other screens are moving to a typed core::ListModel<T>, which takes its role table from a static T::roles(). I'll follow that pattern here rather than write something local. I'll add three plain structs in the header: ExamDayRow, ExamRow and ExamSlotRow. Each gets default member initialisers for the bools and a defaulted operator==, which the model can probably use to compare rows. Each also declares roles(). In this file I define each roles() as a function-local static table mapping the existing role names to member pointers. The names must stay exactly key, identifier, weekday, day, selected, hasExams for days; key, time, titleKey, detail, customerName, statusKey, statusHighlighted for exams; and key, time, clinicianName, roomName, statusKey, available for slots. QML delegates bind to these names, so renaming anything is out of scope.

I could keep RowListModel and move the strings into shared constants. That would remove the duplication but still leave values as untyped QVariant, with no check that a field is actually set. The typed structs let me use designated initialisers in the builders. Clang and GCC reject those if the order drifts from the declaration, so each append in refresh() and updateSlotRows() has to list fields in struct order. The constructor's member-initialiser entries for the three models go away, because the role list now comes from the type. The staff queue passes this as the parent, but this controller never passed a parent before and I'll keep it that way.

The values have to come out the same. The identifier is still "examDay-" + key. selected still compares against dayKey(), and hasExams still checks examsOn(...).isEmpty(). customerName stays empty for non-staff viewers. statusHighlighted is still true only for confirmed. The slot statusKey still wraps the two QT_TRID_NOOP ids in QString::fromLatin1, so translation extraction is unaffected. The bools default to false, which matches the old behaviour where every map set them explicitly anyway.

Other changes come with this. The header switches its include to core/ListModel.h. The Q_PROPERTY types become core::ListModelBase*, since a template can't be a QML property type. The accessors return the typed ListModel<...>*, which presumably converts implicitly. The role comments can go because the struct fields now document themselves. Any QML or test code that names the RowListModel type for these properties still needs a look.

A test should create the controller with a known set of appointments and slots. It should check that days, exams and examSlots expose exactly the role names above, in that order, through roleNames(). It should check the values through data(): the selected flag on the chosen day, hasExams, an empty customerName for a non-staff viewer, and a slot's statusKey and available for both open and booked slots.